When an imported user sheet has an empty or duplicate username, the import command lists only those username faults. It stays silent about bad passwords or birth dates in the same sheet, so people fix it, rerun, and only then learn of more problems. Every fault should be reported in one run, and still nobody should be registered.

Running the import on a sheet with "a", an empty name and "A" prints only "A3:用户名不能为空" and the duplicate line for A2 and A4, then exits with 1. The passwords "1", "2" and "3" are all too short, and "1990-02-30" is not a date, yet none of that is mentioned. When the usernames are fine, the second case already reports password, gender and birth date faults together. So the cell checks exist, and the username faults probably cut the run short before those checks. I want the username findings to stay first and the cell checks to run anyway, with the outcome unchanged: exit code 1 and no one registered.

Edge cases: a row with an empty username still gets its password checked (B3). A row caught as a duplicate also gets its own cell faults (B4 and I4). The test should pin down the full text and order exactly. That means the username faults first, then the B cells row by row, then I4. It should also check that the user list is unchanged afterwards.